The squad lists' long press and the sprite code's framework routines are now built. Yet the frame and framework service headers still describe interim implementations standing in for them, and null installs still restore those interim versions. The defaults should be the real owners, so nothing points at interim code any longer.

Today the header comment on FrameServices says it covers routines that later parts of the framework build: the squad lists' long press and the match frame's replay-marker step. It says an interim implementation (InterimFrameServices) stands in for them. installFrameServices is documented to restore that interim one when given null. The slot itself sits in the interim slots file next to the other defaults, through TARNWICK_INTERIM_SLOT. The squad screen now answers the long press, so the interim framing is stale. Per the convention in the slots file, the slot has to move next to the owner's implementation. For this interface the owner is SquadScreen.cpp. FrameworkServices gets the same treatment, with its slot moving to FrameworkRoutines.h.

So I drop both interim slot macros and their includes from the slots file, and I leave only InformationScreenServices there. I rewrite the FrameServices comment so it names the long-press action and its owner. The replay-marker wording and the "later parts" wording go. The install comment should say that null restores the squad screen's service. The README's interim list must lose the squadListLongPress row. The club services test should then assert that this row is absent, and that InterimFrameServices and InterimFrameworkServices are named nowhere.